After a failed recalculation, a profile's echo in the report can show working dimensions left over from an earlier profile. The echo should show the dimensions of this case's profile, taken from its inputs and table row. It should fall back to the kind alone only when the row lies beyond its table.

Today the local `dimensions_of_this_case` in this file only checks the stored row against `table_last_row` once `calc_failed` is set. For a kind whose table is `Table::none` it returns true outright. So in-range and built-up profiles print whatever working dimensions the state still holds, and a failed recalculation may have left an earlier profile's there. The property rows of the girder report face the same problem. I am putting one template in the shared report header for both. It runs `copy_working_dimensions` on the profile and returns false if that throws, which covers a row beyond its table through the index check.

That helper writes the working fields into the profile it is given. `echo_text` therefore takes `Profile` by value, so it works on its own copy and the global profile passed in stays as it is. I drop the local helper. A test should fail a recalculation after switching profiles and check three things: the echo shows the new profile's dimensions, an out-of-range row echoes only the caption prefix, and the global profile is left unchanged.